The library-refresh benchmark source does not pass the project's formatting check. Several statements run past the column limit the formatter now enforces: the meta request in the reply setup, the batch request body, the canned reply's unwrapping of "d", the temporary home path, the context factory call, the meta request mapper, and the closing ratio printouts. Each format run rewrites the file, which adds noise to unrelated work. I want the file brought into the project's style with no change to behaviour or to the benchmark's output, so the format check stays clean.

The benchmark builds two sets of canned replies. The first is a meta reply posted to GetMetaMagazineIssueInfos. The second is a series of GetMagazineIssueInfos batches, each covering up to 200 codes. The benchmark then replays these through CannedReply and CannedRefresh against a fresh Library, and at the end prints the parse and memory ratios. The logic is fine. The problem is only layout: a number of lines were written wider than the formatter now allows. Whenever anyone formats the tree, this file picks up changes that have nothing to do with what they were doing.

I will run the project's formatter over the file and accept its output rather than wrap lines by hand. Hand wrapping would probably drift from what the tool produces, and the next run would rewrite it again. Turning formatting off around these blocks would keep the lines long but leave this file out of step with the rest of the code, for no benefit. The only things in the file that are awkward to wrap are string literals, and the formatter handles those without breaking them.

There are a few places I want to check after the run. The first is the meta request. Its JSON is a raw string literal, which cannot be split, so the right result is to move the whole post call onto a new line after the assignment to r.meta and leave the literal whole. The second is the printf that reports memory_ratio. Its format label is long, so the call should break after the opening parenthesis, with the label string and the division each kept intact. The third is the nlohmann::json initializer for tokenContext. It should become one pair per line: TokenVersion, TokenKey, AppCode and IsTestUser. The values must stay the same, and in particular IsTestUser must stay false. The fourth is the vector slice built from codes.begin(). It should keep its two static_cast<long> offsets and its std::min(i + 200, codes.size()) bound exactly as they are, with only the line breaks moving.

Everything else should reflow in the same way. The ternary in CannedReply::coreStart that picks objectForKey("d") or an empty plat::Value should wrap after the assignment. The temporary home path should break between path segments. The chained VnBookStoreContextFactory(...).newContext() call should keep the chain, with the break before .newContext(). The call to requestForMetaMagazineIssueInfosWithMagazineType in refresh should wrap after the assignment, and it keeps the same arguments: the library kind, nullopt and an index range of 0 to 0. The two printRatio calls keep their labels and benchmark names unchanged, including "BM_LibraryRefresh/iterations:3".

No other file needs touching for this. The header and includes stay as they are, and no names change. There is also work elsewhere in the tree on the raw HTTP server and the decompressor. The formatter may touch those files too, but this file's reflow does not depend on them.

To verify the change, I will build the benchmark and confirm it compiles without new warnings. I will run it and compare the printed lines with a run made before the reformat. The issue count, the reply bytes and texts, and the ratio labels should read the same. The timings and heap figures may vary from run to run, but the lines that report them should keep the same labels and layout. The format check over the file should then pass without producing any further edits.